Building the sorted list of contacted castles from a log's bytes takes longer than it should on large logs. The result itself is right: lines sorted as the list box sorts them, case ignored, with lines equal but for case kept in file order. But the work passes over the whole text block twice and keeps going back to it while sorting. I want the list built faster, with exactly the same order and contents. I also want its cost measured on its own in the timing tests, apart from reading the file and the window, with a check that no line goes missing.

Today `Contactes` writes every formatted line into one preallocated block, `brut`, and only records each line's start in `debuts`. Once every line is written, it makes a second pass. For each line it goes back into the block, reads the first eight bytes through `Rang_Octets`, packs their ranks into a 64-bit `tete`, and stores that with the line's index. The radix sort orders those heads. `std::sort` then breaks ties inside groups of equal heads, and each of those comparisons looks up `debuts[index]` and `debuts[index + 1]` to find where both lines start and how long they are. The final copy into `liste.debuts` and `liste.longueurs` goes through `debuts` as well.

The cost is in that indirection. The second pass reads the block again long after those bytes were written, so on a big log they have most likely left the cache. Each tie-break comparison touches the `debuts` array twice per side before it reaches any text. The prefetch loop that calls `Prevenir` warms the lines, but not the `debuts` entries it needs to find them.

My plan is to build the key inside the `Pour_Chaque_Ligne` callback, right after the line is written, while its bytes are still hot. The key will carry its own start and length, so `avant`, the prefetch and the final copy all read from `cles` alone and `debuts` goes away. `tete` is 8 bytes, `debut` 4 and the length 1, so the struct probably pads to 16 bytes, the same as the old tete-plus-index key. Dropping the parallel offset array is a pure saving in memory. A one-byte length is enough because `liste.longueurs` already stores lengths as `quint8`. I could keep `debuts` and merely fuse the head computation into the callback, but that would leave the indirection in the comparator, which is the part that runs most often.

For the tie-break I use the byte offset instead of the index. Lines are appended to the block in file order, so `debut` increases with the index and the order is the same. One case in the old code needs care: lines shorter than eight bytes, which were padded with rank 0 and then compared from a smaller start. A line here starts with a blank, the six-byte piece of the reference and two spaces, and ends with the points digit, so it should never be shorter than eight. I want to confirm that `Texte1252::Morceau` always gives six bytes, or that the other fields guarantee eight. Then the head loop can read eight bytes with no check, and `Premier_Ecart` can always start at 8. The length comparison after the scan still handles a line that is a prefix of another.

Nothing else in the function needs changing. The radix sort, the grouping by equal heads and the `Avance` prefetch loop stay as they are, apart from taking the start from the key. After the copy I release `cles` and then truncate and squeeze `brut` as before. The only other thing to remove is the `debuts` vector and the code that frees it.

For testing, the output has to be byte-for-byte what it was. That means the same `octets`, and the same `debuts` and `longueurs` in the same order, on logs that include lines equal but for case, lines that share a head but differ later, and a line that is a prefix of another. I'll also add a timing of `Rapports::Contactes` alone to the export benchmark, on the raw file contents. It should flag the result if the count of lines it returns differs from the expected count, so that a faster but incomplete list cannot pass unnoticed.